A filled rotated ellipse does not reliably come out as a whole ellipse. Its outline points should spread evenly over one full turn, but a drawn ellipse can come out lopsided or short of its radii. Panel shadows are probably drawn this way, so they may not sit under their panels where they should. The drawn ellipse should be the same when turned half round its centre, at any angle. Unrotated, it should reach exactly its two radii along its axes, so that shapes built from it line up to the pixel.

drawRotatedEllipse builds the filled shape from sixteen points around the centre. The symptoms suggest that the angular step or range is probably wrong: the points either stop short of a full turn or bunch up, so the fan leaves part of the ellipse out or covers it unevenly. I'll check the loop that places the points and make the sixteen steps divide one full turn exactly, with the rotation applied to each point about the centre. The file's header comment also needs to say that a rotated ellipse goes evenly once round, next to the other promises about filled shapes.

For the test I want something that holds at any angle without baking in a particular rasterisation. An even sixteen-point polygon is symmetric under a half turn about its centre. With pixel centres at x+0.5, the mirror of pixel (x, y) about (cx, cy) is (2cx−1−x, 2cy−1−y). So across a 140-pixel window I count covered pixels and require every one to have a covered mirror. I draw at angles 0, 0.7 and 2.0, so both an unrotated and two clearly turned cases are checked.

Symmetry alone would also pass a tiny or degenerate shape. So I require more than 3000 covered pixels, comfortably below the area of a sixteen-gon inscribed in a 60 by 20 ellipse. At angle 0 I pin the extremes: cx−60 is covered but cx−61 is not, cx+59 is covered but cx+60 is not, and likewise at cy−20 and cy+19 vertically. Those half-open bounds follow from sampling at pixel centres. They catch an ellipse that is shifted, shrunk, or swapped between its axes. The image has to be unloaded after each angle.